Turning the default symbol codes into the one-character strings a scheme build expects is copied by hand in the CLI's symbol setup and in several tests and benchmarks. That duplication should go. Everything that needs default symbol texts should get them from one shared place, so the conversion cannot drift between copies.

Today `SymbolTexts` checks `options.symbolCodes`. When it is empty, it loops over `DefaultSymbolCodes(options.colors)` and emplaces a one-character string from each byte. Otherwise it does the same for the user's codes. The default-symbol loop is repeated verbatim wherever a test or benchmark fills `request.symbols`: the big-scheme helper, the small `Scheme(w, h)` helper and the benchmark fixture. Nothing is broken. The cost is that the byte-to-string step is written out in four places.

I'll add a companion to `DefaultSymbolCodes` in the same header and source file that returns the texts directly, and add `<string>` to that header. I'm keeping `DefaultSymbolCodes` because its documented code mapping is still the source of truth, and the new function simply wraps it. `SymbolTexts` then returns early with the defaults, and the user-code loop stays as it is, still casting an int to char. The test and benchmark helpers become plain assignments. A test should check that the new function's output matches `DefaultSymbolCodes` element by element, including the count, and that each entry is a single character.